When a probe run fails, the console report, the JSON output, the desktop results and the HTML report say what went wrong, for example a route refused the connection or no route server answered. None of them says what to do about it. Every failure should come with a short suggestion of what to check next, placed after the lines it refers to and naming each route or server the same way those lines do. A run with nothing failed should have no such section. The console runner tests need to pin down where this section appears and when it appears.

Today the console runner scenario test splits the output into the score lines and the report that follows them. It then compares the report line by line against an expected layout: the failure word, the "No route server gave a route" block with each server asked, and the key outcome. The test for no route server answering also checks the JSON for each server's outcome and reason. Once the report gains a "What to check next:" section, both tests would fail on the extra lines, and they would say nothing about whether the section appears at the right time.

In the parameterised scenario test I handle the section generically instead of listing steps for every scenario. I look for the heading in the report. A run counts as failed when the scenario's status is non-zero or when any expected route is marked failed. The heading must be present exactly when the run failed. When it is present, it must follow a blank line and be followed by at least one indented step. I detect steps as lines starting with four spaces, the same indent the server lines use. I then erase the blank line, the heading and the steps, so the existing comparison of the rest of the report keeps working. If the steps came before other report lines, that comparison would not catch it.

The no-server test can be concrete, so it asserts exact text. The steps come from the shared NextStepOf table, keyed by OutcomeKind, so the test does not hard-code the wording. In the JSON, each server carries a next_step of NextStepOf(ServerRefused), and the document gains a route_list_next_step of NextStepOf(NoRouteServerAnsweredByAddress). In the plain output, the server list is followed by a blank line and then the heading. Next comes a "Route list" step, then one step for the refused server, named as the server lines name it. That server was asked twice but gets only one step. This pins down that the route-list reason comes first and that repeated asks do not repeat the advice.

Other places need the same section: the session's result lines, the results form and Copy All, and the HTML report. Their tests probably need matching updates. I will look at how ResultLines orders the steps relative to the legend, since the console reads the same view.